The session editor window has a fixed size of 649 by 184 below the menu, so on a wide screen the grid shows only a few segments at a time. Its title gives no sign of unsaved changes. It forgets its size and place between runs. After it opens, the arrow and value keys do nothing until the grid is clicked. The "Session has been modified" question does not say which file is meant.

The window should be able to grow wider, keep its smallest size as today, and remember its geometry. The title should mark unsaved edits. The grid should take the keyboard as soon as the window shows. The save question should name the session's file, or say that it has none yet.

Today the constructor calls adjustSize and then setFixedSize(sizeHint()). BuildControls gives the client widget a fixed size of kClientWidth by kClientHeight and places every control in absolute pixels. The grid sits at 0,0 and is 137 high. The two time labels sit at x 400, with width 249 and height 24. The title comes straight from SessionDocument::CaptionChanged through setWindowTitle, so nothing in it ever reflects document_->Modified(). Both closeEvent and CanCloseApplication ask dialogs_.question with a bare sentence.

I will keep the absolute placement, not convert the client to layouts. The pixel positions at the smallest size must stay exactly as they are. The window and client get a minimum size instead of a fixed one, and the window's maximum height is pinned to the size hint, because the five parameter rows gain nothing from more height. A LayOutClient method recomputes the positions from the client's current width and height. The grid spans the full width, and its height is kGridHeight plus whatever the client gains beyond kClientHeight. The time fields keep their right edge at the client's right edge. The value buttons keep their x and stay 36 above the bottom. At the minimum size this has to reproduce the BuildControls places. I replace the literal 137, 249 and 24 with named constants so the two places cannot drift apart. For triggering it I reuse the event filter that is already installed on every child: a Resize event on client_ calls LayOutClient. That means keeping a client_ pointer. The filter is installed only after BuildControls, so the layout never runs on half-built controls.

For the modified marker I use Qt's own mechanism. The caption gets "[*]" appended, and ShowModified sets setWindowModified from document_->Modified(). It hangs off SessionDocument::Changed. It also has to run wherever the flag can change without that signal firing. One such place is RefreshAll after a restore. Another is after Record: a step that changes nothing, such as a value already at its limit, may still count as a change. The others are the two SetModified(false) calls in the "No" branches, New, and a successful save.

Geometry goes through a UserSettings member. I restore it at the end of the constructor, after resizing to the size hint, so a missing setting leaves today's size. I save it in hideEvent, since closing only hides this window and the program hides it on exit. Spontaneous hides from the window system, such as minimising, are skipped. I still need to check that RestoreGeometry respects the minimum and maximum sizes when a saved state is stale. In showEvent, after the base call, segmentGrid_->setFocus() makes the keys work immediately.

The save question moves to AskToSave. It puts the native path of SesFileName in the detail, or a note that the session has no file yet, and it replaces dialogs_.question in closeEvent, CanCloseApplication and SaveBeforeOpening. Other files need matching work: the header gains the new members and declarations, the file commands record recent files and the last folder, and SaveAs starts in that folder.

Tests should pin down several things. The minimum size equals the old fixed size, and at that size every control sits where BuildControls put it. Widening the window keeps the time fields flush right and stretches the grid to the client width. The height cannot grow. isWindowModified becomes true after an edit and false after answering No, after a save, and after New. The grid has focus once the window shows. Hiding the window stores geometry, and a new window restores it. The save question's detail shows the file path or the "not saved yet" note.